When paths are traced for every node in parallel, each tracing step rebuilds the record's modal sequence from text: it turns the stored sequence into a string, applies the letter-adding rule for the arc's mode, and parses the result back. This happens for every arc of every path, and it costs more than the rest of a tracing step, so the parallel all-nodes computation is much slower than it should be. Tracing should get faster without changing any result: the modal sequences in the records must stay exactly what the text rules produce today.

Today `TraceDepuis` and `TraceVers` take a `lettre` callable that maps a mode to its letter. On a path's first arc, `PremierArc` calls `SequenceDeTexte` on that letter. On each later arc, the loop calls `TexteSequence` on `e.SequenceModale`, passes the text to `AjouteLettreSequenceModale` with the train numbers and "Avant" or "Après", and parses the result back. The parallel overloads feed `TLettresModes::Lettre` into this, and the serial ones use `DonneLettreSequenceModale`. Each step therefore does string building, rule evaluation and parsing. The set of distinct inputs is small, though: a short sequence, a mode, and a direction.

That makes memoisation the obvious fix. The alternative the code suggests, reimplementing `AjouteLettreSequenceModale` directly on the compact sequence, would duplicate rules I would then have to keep in step with the text version. Caching keeps one source of truth. I'll replace the `lettre` callable with a `sequences` object that has two operations: `Premiere(mode)` and `Ajoute(sequence, mode, train1, train2, avant)`. The text round trip moves into a free `AjouteSequence`, with a bool in place of the direction string. The serial entry points get a thin `TSequencesModele` that still goes through the text rules on every call, so their behaviour stays as it is. The parallel overloads take a `TSequencesTrace&` that keeps an `unordered_map` of results.

The key is the point that needs care. As I read the rule, it uses the two trains only to ask whether they differ, so one flag bit stands for them. Another bit records front versus back, and a third marks a first arc. The sequence goes into a `uint64_t` through `memcpy` from `sequence.data()`. That copy is correct only if `TSequenceModale` is exactly eight bytes, or at least if bytes past the eighth can never matter. I have to confirm its layout: a longer type would let different sequences share a key and return wrong results silently. First-arc keys use a zero sequence plus the first-arc flag, so they cannot collide with an `Ajoute` key that happens to hold a zero sequence. The modes also narrow from `double` in the old lambdas to `int16_t`. I should check that `Lettre` and `DonneLettreSequenceModale` accept that type and that no mode value depends on a fraction or a wider range.

There is one more thing to check. `AjouteLettreSequenceModale` takes a non-const `TModele&`. If it writes anything as a side effect, a cache hit would skip that write. I'll read it before relying on the cache.

On threading, the cache cannot be shared without locks, and contention would eat the gain. The caller in the parallel driver therefore holds one `TSequencesTrace` per worker, indexed by the worker number that `partage` passes. Each one is created lazily from the shared `TLettresModes`, which is only read. The header needs `<unordered_map>` and `<functional>` for the map and the hash, and the source file needs `<cstring>` for `memcpy`. Alongside this, the search phase is getting a precomputed `TReglesModes` for the permanent-mode and transfer checks. That is the same idea of hoisting rule work out of the inner loop, but it lives in other files.

A test should run the parallel all-nodes trace and the serial trace on a network with several modes and transfers. It should include paths where a transfer keeps the same train and paths where it changes, in both directions, and then compare every record's `SequenceModale`. A second test should call `Ajoute` twice with the same key and check that the cached value equals a fresh `AjouteSequence` call.